The icon composer's clearMargin now fills the mask white and the colour black with brushes instead of WHITENESS/BLACKNESS raster operations. Under Wine, WHITENESS also set the unused byte of a 32-bit bitmap, so the mask's white was taken for opaque. Nothing on real Windows confirms that the new method behaves as the simulator assumes. We need a check in the real-system rules run that pins down two things: FillRect leaves the right and bottom edges untouched, and a bitmap cleared white with a brush acts as a transparent icon mask.

The rules file runs a series of checks against the real system through checkSimulatorRules: memoryContexts, iconsFromDibSections, iconImagesDrawnAlone, windows and so on. Each check mirrors a simulator conformance test. The simulator is getting a new test, FillRectLeavesTheRightAndBottomEdgesAndMakesATransparentMask, because the composer now clears with FillRect. That test is only worth something if the same assertions hold on real Windows. So I'm adding a matching masksClearedWithABrush and calling it right after iconImagesDrawnAlone.

The check follows the simulator test step by step, reporting through gCheck instead of gtest expectations. It makes a 3×3 compatible bitmap and fills {0,0,2,2} with WHITE_BRUSH. Pixel (1,1) must be white, and (2,1) and (1,2) must stay black. That pins the exclusive right and bottom edges, which the composer relies on when it passes {0,0,size,size}. It then deselects the mask and builds an icon from it and a fresh colour bitmap. Next it selects a target, paints every pixel RGB(0,0,200) with SetPixel, and draws the icon with DI_NORMAL. Pixel (0,0) lies in the white part of the mask, so it must keep the blue. Pixel (2,2) was never filled, so the mask is black there and the black colour image must show.

There is one edge case. The simulator test stops early with ASSERT_NE on the icon and ASSERT_TRUE on DrawIconEx. Here I fold icon != NULL into the second gCheck and carry on, so cleanup still runs. It also needs its own screen DC from GetDC(NULL), released at the end. The mask has to be deselected before CreateIconIndirect, and the original bitmap restored before anything is deleted. Both fill and draw go through the screen-compatible format, which is what the composer clears on.